Chunk sizes in chunked bodies are checked for hex digits in one place, then converted by a separate, more lenient number parser whose success result is ignored. The check and the conversion could drift apart, letting a size line be accepted under one set of rules and read under another. Chunk sizes should be validated and read in one strict step, with current accept/reject behaviour unchanged.

Today `decodeChunked` cuts the size line at any `;`, trims it, rejects it if it exceeds eight characters or if `isHexDigits` fails, and only then calls `toLongLong(nullptr, 16)` to get the value. The ok flag is discarded. This works only because the preceding check happens to be stricter than the conversion. The general-purpose parser accepts forms such as signs or prefixes that are not valid chunk sizes. If anyone loosens or reorders the check, those forms would go straight into the conversion and its failure would be ignored. I also dislike scanning the same bytes twice.

I will fold validation and conversion into one helper that accumulates the value digit by digit. It returns -1 for empty input, for more than eight characters, or for any non-hex character, so the caller needs only a single `size < 0` test before reporting "malformed chunk size". Because of the eight-digit cap, the accumulator fits in `qsizetype` at least on 64-bit builds. Trimming stays at the call site, and a size of zero still leads into `skipTrailer`. Tests should cover "0", mixed-case digits, eight digits accepted and nine rejected, surrounding whitespace accepted, and "+5", "0x5", "-1" and an empty line rejected as malformed. Extensions after `;` should still be ignored.